Texture copies for the software render path live in one process-wide table keyed by GL texture name. They can only be dropped all at once, as if every GL context had gone away. The copies, and whatever the software passes draw from, should belong to the context that owns those names. Then a test or scene can keep and release its own textures without wiping out anyone else's.

Today `keepTextureCopy(name, …)` and `textureCopy(name)` reach a single hidden table, and `forgetTextureCopies()` empties all of it. GL texture names are only unique within one context, so a global map keyed by name mixes up contexts. The batched-drawing test shows the problem. It keeps copies for its one-texel textures and then calls `forgetTextureCopies()` at the end, which would also discard copies that some other part of the host holds. Scenes also carry a `RenderPath` value and call `renderPath()` only to ask "is this software?". The state that the software path needs is not reachable from that.

I'll make the copies an explicit `TextureCopies` value with a `byName` map, held inside the software-passes object. Callers pass it in: `hostSoftwarePasses().copies` in the test, and a nullable `SoftwarePasses*` in the scenes, where null means the GL path. `renderRayGrid` and `rayDrawEnd` take `softwarePasses()` instead of `renderPath()`. Probably its null and non-null cases should match the old GL and Software cases, but that needs a look. In the test, cleanup then erases exactly the names it created, after `glDeleteTextures`. Only the kPainted mode keeps copies, and erasing a name that was never kept is harmless. The test should still pin down that batched and quad-by-quad drawing agree, and that the grid pass count moves as before.